The configure dialogs for event/reactions and I/O each build their column of command buttons beside the list with their own copy of the same loop. Those button columns should be built by shared code in the list-command dialog base, so the two dialogs stop drifting apart and future list dialogs don't copy the loop again. Button behaviour must stay as it is.

Today TlvDlgConfigureER and TlvDlgConfigureIO each declare a local struct table of id, label and member-function pointer. They loop over it, creating a QPushButton through WithId, turning off auto-default, connecting clicked to the handler and adding the button to the side QVBoxLayout. The IO version also allows a null handler for Motion Setup and skips the connect. The code is duplicated, and the member-pointer type ties each table to its own class, so the loop can't move into TlvListCommandDialog as it stands. I'll give the base a protected helper that takes a QBoxLayout and an initializer_list of entries. Each entry holds a std::function instead of a member pointer, so the subclasses pass small lambdas that capture this.

An empty std::function has to work like the old nullptr case. The button is still created and added, so FindControl can find it and hide it, but nothing is connected. The header only needs a forward declaration of QBoxLayout, and the source file includes it. A test should check that every id resolves to a button, that the buttons are not auto-default and stay in order, that clicking runs the right handler, and that an entry with no handler does nothing.